Merging objects or modules from another level into a level that already uses the identifier 0xFFFFFFFF for an object or a shape goes wrong. The offset added to the incoming identifiers is one past the largest taken, which wraps to 0. The merged items then get identifiers the level already holds, and the saved file repeats them. Merging should never produce a repeated identifier. When the usual offset cannot work, the merged items should get free identifiers and still point at their shapes and neighbouring modules. The user should be told that new identifiers were given.

Today the merge takes the largest object or shape identifier in the target chain and adds one past it to every incoming identifier. Module references in the visual and adjacent lists are moved the same way: RenumberEntries adds that same offset to each entry's dwId. This works as long as the sums stay in range and miss the identifiers already in use. When the target holds 0xFFFFFFFF, the offset comes out as 0 and the incoming identifiers stay as they were. That lands them on 0, 1, 3 or whatever the target already has. The same trouble arises, less visibly, whenever id plus offset passes 0xFFFFFFFF.

I want to keep the usual offset whenever it is safe, because existing merges and their tests depend on those numbers. So I decide up front, once per chain. If the target chain is not empty and its largest identifier is 0xFFFFFFFF, or any shifted old identifier overflows or meets a taken one, I renumber every merged item into the lowest free identifiers in the order they are chosen. Renumbering only the colliding items would be the smaller change, but it would leave the merged set numbered half one way and half the other, which is harder to follow and to report. Widening the type is not an option, because the file stores 32-bit identifiers.

The mapping has to be stable. The same old identifier must get the same new one, because two merged objects can share a shape. In the test, hall and tower do. For objects, old identifiers name different items, so a repeated old object identifier also forces renumbering, and the second one needs a fresh number rather than the first one's. Module references can no longer simply add the offset. Each one should take the new identifier of the object it points at, which the merge has already assigned. So RenumberEntries drops its offset parameter and reads it->second->m_dwObjectId.

Some edge cases need care. An empty target chain must not count as holding 0xFFFFFFFF. The search for free identifiers starts at 0 and has to skip everything taken, including numbers handed out earlier in the same merge. Entries pointing at objects that were not merged, or any entries when the items merge as placed objects, are still dropped as before. When renumbering happens, the merge should say so through the debug output with wording that includes "new identifiers", so a user can see why numbers changed.

The test builds a target with objects and shapes at 0xFFFFFFFF, 0, 1 and 3, saves it, reloads it, and merges every RBOBJECT from the other level. It does this twice: once as placed objects and once as modules. It checks both the merged scene and a reload of its saved file. There should be seven distinct object identifiers and six distinct shapes, each appearing once, since hall and tower share one shape. "mine 4294967295" must keep 0xFFFFFFFF. Hall, tower and cellar must get 2, 4 and 5, the lowest free numbers in the order chosen.

The test must also check that links survive the renumbering. Hall's m_pShape must carry hall's shape identifier. In module mode, hall's second visual module must be 4 and its single adjacent module must be 5. A DebugCapture around the merge confirms the message was written, so the test file needs the platform/DebugOutput.h include.